When a record database has its write-ahead log beside it but the log's index is gone, the check before use depends on copying both files into a temporary folder. If that folder is unavailable (for example, TMPDIR names a folder that does not exist), the file is not checked, and a writing connection opens it anyway. That connection can replay the log into a damaged file before anyone sees the damage. A damaged file in this state should still be found and named at logon, without a copy and without changing any file. A file that truly cannot be checked should be refused rather than used.

Today `Task::Open` counts connections per lock name in `g_openCount` under `g_openMutex`. The first connection to a non-empty file runs `CheckFile`, which chooses among three routes. With no log, the file is opened immutable. With a log and its `-shm` index, it is opened read-only with `readonly_shm=1`. With a log but no index, both files are copied into a `mkdtemp` folder under `temp_directory_path` and the copy is checked read-write. When `mkdtemp` fails or the copy has no room, the outcome is `NotChecked`. `Open` then only logs with `S_OKAY` and carries on, so the writing connection it goes on to open is exactly what `CheckFile`'s own comment warns about: it replays the log into the file and deletes the log on close. A damaged common database in that state slips through, and the evidence is rewritten.

A second copy of this logic lives in `IsIntact` in the database-file helpers. It builds its own escaped URI and, for a log without an index, falls back to plain `?mode=ro`. Elsewhere the code itself says that case needs an index made, so `IsIntact` probably either fails there or writes beside the file. `BackupInto` opens its source with a bare `SQLITE_OPEN_READONLY` open, which can also make files beside it. Three places read the same kind of file three different ways.

I want one shared piece that checks a database file with its log, makes nothing beside it, and needs no temporary folder. Tuning the copy route (a different temp location, a fallback next to the file) would still leave a case with nowhere to write. Writing next to the file is what we must not do. So the shared piece should read the log in place. How it does that without an index is the part I still need to settle in the new file; the test asks for "no copy anywhere" and "no index made". `Task` keeps only the policy and moves the counting into `filecheck_detail::CountConnection`/`UncountConnection`. `IsIntact` calls `CheckDatabaseFile` with `CheckDepth::Full`, since it used a full integrity check before. `BackupInto` reads its source through `FileReader` and bails out early if the source is not a regular file.

The policy change matters too. `NotChecked` now fails `Open` with `S_ERROR` and a `CannotOpen` fault whose reason says the file cannot be checked before use. Whatever stopped the check may also be hiding damage. `Damaged` keeps its `MakeFault(Fault::Kind::Damaged, ...)` and message with the found text. I need to confirm that `CountConnection` does not leave a count behind when it reports `Damaged` or `NotChecked`, because `m_counted` is set only on success and `Uncount` would never release it. The old code incremented only when the check did not find the file damaged. Empty or missing files must still come back as fine, so that a new database can be created.

The escaping of `%`, `?` and `#` in the URI moves with the checker. Paths containing those characters must still reach the right file. A log that is present but empty still counts as no log.

The integration test builds a common database whose last commits, over 100 KiB, sit only in the log, removes the `-shm`, and overwrites four pages in the middle of the file. It points TMPDIR at a nonexistent folder and logs on. It should pin down three things: the logon names the file as damaged before sign-on, the digests of the file and its log match before and after, and no `-shm` or `-journal` appears. The unit-level `LeaveLogBeside` with and without an index lets the same checks run on the shared function directly, including the `IsIntact` path.